The `regional_head_contains` definition in the plan filter source goes past the project's line-length limit, and the formatter flags it. Other files, including the review tests, the plan records code and a statement benchmark, also drift from the formatter's output. Bring this file into line so formatting checks pass and later diffs stay free of whitespace noise.

Every `PlanFilter` helper here is a one-line wrapper that forwards to `column_contains` with a column name, such as "repair_id", "rs" or "ms". `regional_head_contains` stays on one line even though its column name is longer than the others, so it is probably the only wrapper that overruns the formatter's column limit. That matches the pattern in the other files, where long parameter lists and initializer lists are being rewrapped or joined to fit the configured width.

I keep the behavior as it is and only let the body break onto its own lines, exactly as the formatter would lay it out. I don't rename anything, merge the wrappers into a macro, or shorten the column string, because any of those would change code rather than layout. No test needs to change. The existing filter tests should keep passing unchanged, and the formatter check should report this file as clean.